Today the POSIX serial port opens any terminal device. That includes /dev/tty, /dev/console, the virtual consoles and the process's own controlling terminal, so binary frames can land on someone's screen and leave it in raw mode. It also ignores the lock files that other serial tools use to claim a port, so a program can open a line another tool is using. On top of that, Close never gives back the terminal settings that were in place before Open.

The port should refuse consoles and the process's own terminal. It should respect the lock files of live processes, take over stale ones, and write its own lock file while the port is open. Closing should restore the tty as it was found.

Right now PosixSerialPort has only a default constructor. Open checks that the device is a terminal, takes exclusive use, and fails with EWOULDBLOCK when the port is held elsewhere. It then switches the tty to raw while keeping its flow-control settings. Nothing records the original termios, so Close leaves the line raw. Nothing looks at lock files either, so tools that follow the LCK..name convention never see us, and we never see them. Consoles pass the terminal check because they really are ttys.

I'll give the class an explicit constructor that takes a lock folder. The programs pass kSystemLockFolder ("/var/lock"), tests pass a scratch folder, and an empty string turns lock files off. A fixed path would make tests write into the system folder, so the folder has to come in from outside. MakeSerialPort passes the system folder. Two private helpers handle the lock: AcquireLockFile returns 0 or the error that refuses the port, and ReleaseLockFile removes it. The class also keeps the folder, the lock file it owns (empty when it owns none), and found_, the termios taken at Open. That is why the header now includes termios.h.

There are several edge cases. Opening a console or our own terminal fails with ENODEV. Pseudo-terminals other than our own still open. A lock file naming a live process fails with EBUSY. A lock file whose process is gone is taken over. An unwritable lock folder does not block the open; the port simply has no lock file. The lock file is keyed on the resolved device path, so a symlink and its target name the same lock. Tests need to check several things. A second port sharing the lock folder now fails with EBUSY before the exclusive check runs, while a port with an empty folder still gets EWOULDBLOCK. Once the first port closes, the second one opens. The controlling-terminal case needs a forked child that owns a pty. Every existing test that builds a Port must now pass locks_.Path().